The CDX readers report problems as plain text, where an empty string means success. Callers have to test for emptiness, and a damaged index cannot be told apart from other failures. The index parsing and tag-walking calls should report corruption through the project's status type instead. The dump tool's tag listing must keep working and keep printing the same failure messages.

In the tag dump tool, DumpTags calls ParseCdx and TagKeys and treats a non-empty returned string as the error text, which it passes to Fail. Those readers in the index code now return xb::Status. ParseCdx, TagRecords and TagKeys become status-returning wrappers around text-returning internal walkers, and any failure is turned into Corruption. The dump tool has to follow. I replace the emptiness test with ok(), and I take the text for Fail from message(). For TagKeys I keep the "tag NAME: " prefix so the output reads the same. I don't build a second error path here. The status already carries the walker's text, so Fail gets the same wording it got before.

The tests and the fuzzer switch the same way, to .message() and .ok(). One fuzzer call ignores its result and needs an explicit discard cast, which suggests the status type is probably marked must-use. That is worth checking so no other caller silently drops a result. A test should confirm that a good index yields an empty message. It should also confirm that a corrupt file still produces the cdx path plus the walker's text on the dump tool's failure path.